The test fake's record type for logged evaluations is called `FakeCall`. That name is vague and does not say what each entry holds: the free variable, specification code and phase of one evaluation. A name that says it is an evaluation is wanted, so the phase-set and boundary tests read clearly.

The fake search helper keeps vectors of `FakeCall` records: `point_calls`, `single_calls`, `fixed_calls` and `distribution_calls`. Each record holds the free variable `x`, the specification `code` and `phase`, plus other fields. Tests such as the PhaseSetChange and NarrowBoiling fixtures walk `fake_search().point_calls` to check codes, phases and `sval`. "Call" hides the fact that each entry is one evaluation of the system at a point. The tests already speak in those terms, for example with `path.evaluations()`. So I am renaming the struct to `FakeEvaluation`.

It is a pure rename. I am keeping the vector member names as they are, because renaming them would touch many more test lines for little gain. Every place that spells the type has to follow: the range-for loop and `back()` reference in this file, and the bracket-search loop in the boundary location tests. Other test files probably name it too, so I will grep for `FakeCall` across the project. No behaviour changes. The existing tests compiling and passing unchanged is the check that matters.